The settings dialog gives no way to set a proxy. Offices that reach the fax service only through an authenticating proxy must rely on the http_proxy and https_proxy environment variables, and cannot enter a different host, user or password. The dialog should let the user enter the proxy's address, user name and password, hide the password as it is typed, and save all three with the other settings. An address with no port, or one written with a scheme, should be refused with an example of the right form, and the dialog should stay open so the user can fix it.

Today CSettingsDlg copies a set of fields from the settings into m_values: the viewer, list, deletion and area-code options, plus the synchronisation values it passes through unchanged. It builds group boxes for them and writes them back in accept(). Nothing in it touches a proxy. ApiEndpointFromSettings probably already reads ProxyHost, ProxyUser and ProxyPassword into the endpoint's proxy, proxyUser and proxyPassword, and it falls back to the environment variables when the host is empty. I still need to confirm that in the settings store. If that holds, the dialog only needs to show these fields and write them back.

I will add three members to Values and three QLineEdit pointers, and fill the edits in the constructor from m_values the way the prefix is filled. The three lines go into a new "Прокси-сервер" group box placed after the prefix box and before the buttons. The host field takes a grid row of its own, and the user and password fields share a second row. The host edit gets a placeholder that says an empty field means the environment variables are used. The password edit uses QLineEdit::Password echo mode. Each edit gets an object name (editProxyHost, editProxyUser, editProxyPassword) so tests can find it. In accept() the host is stored trimmed. The user name and password are stored exactly as typed, because spaces could be part of a credential.

The harder part is validation. ParseServiceAddress would be the natural check, but it is too lenient here: it accepts a scheme and fills in a default port of 443 or 80 when none is written. For a proxy the port must be written, and a scheme is wrong. So I will add IsProxyAddress next to ParseServiceAddress in the transport code, where it can be reused. It rejects any text containing "://", requires ParseServiceAddress to succeed so the host and port range rules stay in one place, and then checks that a port was actually written. Without brackets, the first colon must also be the last one, which also rejects a bare IPv6 address. With brackets, the last colon must come after the closing ']'.

In the dialog, CheckProxyAddress trims the text and accepts it when it is empty or passes IsProxyAddress. Otherwise it shows a warning with examples of the right form. The warning goes through m_prompt when there is one, so tests can count it, and through QMessageBox::warning otherwise. Then it focuses the host field, selects the text and returns false. I run it before ConfirmDeletingAllSent, so a bad address stops the save before the user is asked about deleting faxes. The spin boxes are still interpreted first, as before.

Once accept() has built m_values, it must copy the three values into the settings struct s together with the other fields. Otherwise they would be lost on save. The header needs the new Values fields, with a comment on the host's expected form, the CheckProxyAddress declaration and the three edit pointers.

The test should type into the fields with real key and mouse events. Entering a host without a port and pressing Save should produce exactly one prompt message, leave the dialog visible and leave Settings().ProxyHost empty. Then entering "[2001:db8::1]:3128" should accept the dialog. ApiEndpointFromSettings should then return that proxy with the typed user and password, and the settings hive file should contain the ProxyHost value, which proves it reaches disk.